The sales/purchase register tests cannot exercise the page-eject option. The test fixture's print helper always passes "0" for the eject setting, so nobody can check what happens when a user asks for a new page after each date group. What is wanted is coverage of the purchase register with sub-totals and page eject both on. Each date's purchases should close with their own sub-total, the next date should start under a fresh page heading, and no grand total should follow. This behaviour is user-visible on printed registers, and today a regression in it would go unnoticed.

The fixture's print helper collects the period through kx::reg::GatherOptions and fills memory variables before running the report. It puts MSEQ1 from the subTotal argument, but MSEQ2 is fixed at "0". MSEQ2 is probably the page-eject switch, so every test so far runs with eject off. I'll add a trailing parameter, eject, defaulting to "0", and pass it into MSEQ2. Putting it last with a default leaves every existing call site unchanged and keeps its current behaviour. A separate helper would copy the whole gather-and-print body for the sake of one variable.

The new test adds two purchases in the same month on different days, bills A-77 and A-78, and prints code "0121" with sub-totals "1", purchase true and eject "1". Seen should record exactly two total rows, both labelled "**Sub Total**". That is one per date, with no grand total. Seen should also count one page foot, which would come from the eject between the groups.

The ordering check matters most. I find the second occurrence of "GST PURCHASE REGISTER" in the output, which is the second page's head. The first sub-total and A-77 must come before it, and A-78 after it. A trailing eject after the last group would be the edge case that bumps the page-foot count, so the exact value of 1 pins that down. I should confirm the heading text matches what the register actually prints for purchases before relying on it.